Link clicks in the GTK web view are always handled by WebKit itself, so the embedding application cannot step in when the user clicks a link. The GTK port should let the owner look at a link the user has clicked and, if it wants, take the click over (for example to open the link elsewhere). WebKit should then not navigate. Ordinary loads, redirects and scripted navigation should be left untouched.

At present onDecidePolicy only looks at response decisions. If the type is not WEBKIT_POLICY_DECISION_TYPE_RESPONSE, or no onDownload handler is set, it returns FALSE, so WebKit's default applies to every navigation action. The owner probably already exposes an onFollowLink callback for other platforms. I'll branch on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION before the download check, because that check returns early when onDownload is absent, and link handling must not depend on it. A separate decideNavigation member keeps the two concerns apart. It needs a declaration in the Impl struct next to onDecidePolicy.

Inside, I bail out with FALSE in four cases: no onFollowLink is set; the navigation type is not WEBKIT_NAVIGATION_TYPE_LINK_CLICKED; the action is not a user gesture; or the request or its URI is null. That keeps form submits, reloads, back/forward and script-driven clicks on the normal path. Only when the handler returns true do I call webkit_policy_decision_ignore and return TRUE. If I returned TRUE without deciding, the navigation would hang. If the handler declines, returning FALSE lets WebKit use its default. A test should check that a user-clicked link is handed to onFollowLink with its URI and that the page stays put when the handler takes it. It should also check that a declined click navigates as usual, and that a non-gesture or non-link navigation never reaches the handler.